Working out the channel setup for a recording is slow on cards with large folders. Each of the rear, third and fourth channel lookups lists the same folders again, and this repeats for every row of a playlist. The lookup also writes its debug chatter unconditionally, which floods the output. The lookups should give exactly the same URLs as today, but each folder should be read once per recording, or once across a batch of rows. The debug output should be easy to turn off.

Today channelSetupFor makes three separate relatedUrl calls for KindRear, KindThird and KindFourth. Each call reaches numberSearch, which calls folderEntries(dir) afresh and then scans that list linearly for a name that matches the NamePattern and contains the attempt target. That means the same directory can be read from disk three times per item. The sibling F/R folder lookups add further reads. Over a scanned playlist the cost multiplies.

I want a listings cache that the caller owns and that is passed down by reference. The old signatures stay as thin wrappers that build a fresh cache, so existing callers and tests keep compiling. I'm also adding a channelSetupFor overload that takes the cache, so that a batch caller can share one across all rows. The matching moves into the cache as firstMatch(dir, pattern, p, target). I rejected a process-wide static cache because it would go stale when cards change and would hide the data's lifetime. Scoping the cache to a call, or to a batch, keeps invalidation trivial.

The result must be identical. The same filter must hold: skip the item's own name, require the pattern match, and do a case-insensitive substring match against the target. The order of entries must also be the same, so that "first match" doesn't change. Names with several digit runs, mixed case, hidden files and short names are the risky cases if the cache indexes anything. The test should build random cards across every folder layout and check that one shared cache gives what a fresh walk per lookup gives. It should also check that each folder is listed once. Alongside this, I'm moving qDebug to a logging category (lcChannelLookup), and localPathOf can skip the text round trip for URLs that are already local files.